A path copied from the tool's listing output does not work as a filter: on Windows the listing shows folders separated by "\", and pasting that back in does not match. On POSIX, "\" should escape the character after it, as a shell user expects. Both behaviours need test coverage.

The listing prints entries through what the tests call expected::Shown. On Windows that presumably renders folder separators as "\", so a user who copies a line such as the wind ambience folder with a trailing "*" and passes it to "-i" probably gets no match today. The matcher seems to treat "\" only as an escape, or only accept "/". The fix belongs in the pattern parsing and has to depend on the platform. On Windows "\" separates folders. On POSIX it keeps shell-style escaping, so "wind\_loop.ogg" means a literal "_" and still matches.

The test builds the sample archive set, runs "--names -q -i" with the pasted Shown path, and expects exit code 0 and exactly one line, Shown(Edited). The escaped case shows the split. It should match and exit 0 on POSIX. Under the launcher (the Windows path, probably) "\" is a separator, nothing matches, and the exit code is 1. Pinning both cases keeps either platform from quietly adopting the other's rule.